Each encoded field currently trims the scratch buffer down to the JPEG's length. The next field then has to grow it back, and it pays for clearing the bytes the previous field left behind. The codec should reuse one buffer whose size only grows. It should track the stream length separately, so per-field encoding stops paying that cost. Callers of EncodeField must still get an exactly sized result.

Today the engine's Encode resizes `out` up to at least 1 MiB when it is smaller. DestTerm then shrinks the vector to the bytes actually written. When stream_ is reused for the next field, it gets resized back up, and the gap between the last stream length and 1 MiB is zero-filled again on every field. I want the destination to record a length instead of resizing. Encode will return that length through a pointer, and the vector keeps its size from field to field. Shrinking capacity-wise or reserving does not help, because resize still value-initialises the grown range.

In the header I add a private EncodeInto that writes into `buffer` and reports `*length` and dataBytes. EncodeField becomes a thin wrapper that calls it and then resizes `out` to the length, so its public contract stays exact. The stream_ comment should say its size only grows. Internal users of stream_ then have to honour the length rather than stream_.size(), and that still needs checking. A test should encode a large field and then a smaller one through the same scratch, and confirm the length and bytes match a fresh encode. It should also confirm that EncodeField's output size equals the stream length.